The chip-read path keeps a read's rows from one statement and asks the database again later in the same piece of work. It can also store a whole slice of reads in one transaction. Both assume the session runs at REPEATABLE READ and that nothing else acts on the race tables behind the station's back. Today the station never sets or checks this. A DBA may have made READ COMMITTED the server default, and triggers, foreign keys, views or non-transactional tables can also break these assumptions. The station should run at REPEATABLE READ. It should also be able to report, one finding per line, why the chip path cannot rely on these assumptions. Tests also need a way to simulate a commit whose reply was lost.

Today the data module connects, checks table engines for MyISAM, and leaves the session at whatever isolation level the server defaults to. If another result program commits a change in the middle of our work, our later statements can see it under READ COMMITTED. Then the rows we kept and the rows we ask for again disagree. The module also exposes an answer cache and deferred writes, both handed straight to the connection. The chip path is moving to kept rows, and statements with parameter markers that are prepared once per connection, so those toggles go and a plain query/run pair with bound values takes their place.

At each connect I'll set the session to REPEATABLE READ and then read it back. The server may refuse the SET, and the readback is what tells the truth. The variable has two names: @@session.tx_isolation on older servers and @@session.transaction_isolation on MySQL 8. I try both and leave the value empty if neither answers. I keep the result in m_isolation and expose it through isolation(), and it gets logged. A separate chipPathFindings() gathers every reason not to trust the fast path. One reason is an isolation level other than REPEATABLE-READ or SERIALIZABLE, with an empty level reported as unknown. The others are triggers, foreign keys in either direction, views, or tables without transactions among the chip-path tables. The server has no list of the tables a view depends on, so a view whose definition names one of those tables in backticks counts. That is coarse, but it errs toward reporting. Returning a list, rather than a single flag, lets the user see each finding on its own line.

For lost commits, an optional hook runs after every commitWork() that succeeds. A test can throw from that hook to play a commit that landed on the server while its reply never arrived. The hook is held as a std::function, so the header gains an include for <functional>.

Elsewhere, the polling loop now skips slice transactions while in plain mode, and the ODBC layer gains a prepared statement class. Tests should pin down several things: which isolation name is read on each server variant, that an empty level produces the unknown finding, that a trigger, foreign key or view on a chip table each produces its own line, and that a throw from the commit hook leads to the right retry behaviour without the read being stored twice.